When the system refuses to make a window, bitmap or other toolkit object, we throw a bare std::runtime_error with a terse developer message such as "missing bitmap resource 7" or "cannot create a bitmap". These are not in the engine's failure type, and they drop the system's own reason. We want these failures raised as the engine's Failure, in words a user can read, and carrying the system's explanation when there is one.</want>

In Picture, FromResource throws std::runtime_error when LoadImageW returns null. FromPixels does the same when CreateDIBSection gives no bitmap or no bits. DibSection, ToolTips, TextBox and Window follow the same pattern, each with its own phrasing. Only Window reads GetLastError, and only to pass over a class that is already registered, so the reason is lost. Because the type is std::runtime_error rather than Failure, whatever the engine does specially with Failure probably never applies to them.

Rather than formatting a Failure inline at every site, I'll add one [[noreturn]] helper next to the handle wrappers, FailToMake. It takes a noun phrase ("a bitmap", "the picture N of the program") and builds "The system could not make … ." with FailureKind::Io. It appends SystemText only when GetLastError is not ERROR_SUCCESS, because GDI often sets no code. It must read the error first, before building any string can change it. The header comments promising std::runtime_error become Failure, and the now unused <stdexcept> includes go. A test should pin that a missing resource id raises Failure whose message names that id.